Paths and compound paths made by the art store start out without the standard default paint, so they come back as unpainted. Duplicating a path also loses its geometry and style. New paths should start with a sensible default style, and duplicates should keep segments, closedness and paint. Bounds, fill/stroke queries and patterns depend on this.

Today ArtStore::create builds a node by type, and for plug-in art it also builds edit and result groups, but it never sets a path's style. So a fresh Path or CompoundPath probably carries whatever the node's style field holds by default, which likely paints nothing. ArtStore::duplicate copies attributes, name, clipped and the dictionary, but not segments, closed or style. A duplicated path therefore comes back with empty geometry and no paint. That breaks the new artHasFill/artHasStroke queries, getArtBounds, and the pattern code, which checks segments and closed (isRectanglePath) and refuses pattern-painted art.

I will give Path and CompoundPath a defaultPathStyle() from paint.h in create, and nothing to other types, since paints() only reads style for those two. In duplicate I will copy segments, closed and style for every node. They are plain fields, and copying them for non-path nodes is harmless. Tests should check that a new path reports both fill and stroke as the default style sets them, and that a duplicate keeps the same bounds, closedness and fill/stroke answers.